When a video's header is damaged, ffprobe can report an absurd `nb_frames`, such as hundreds of millions of frames for a phone clip a few seconds long. The parser accepts that count as given, and the program then goes on to list frame times for all of those frames. A stated count that the file plainly cannot hold should be treated like a missing count, so that frames are counted another way. Plausible counts, including those from variable-rate video, must still be kept.

Today `ParseVideoInfoJson` takes whatever `nb_frames` the video stream states. It sets `frameCountMissing` only when that key is absent. A flipped-bit value such as 536871368 in a 15-second clip therefore goes through as the real count. I want a plausibility check that runs after `ReadTiming` has filled in duration and fps. A failed check zeroes `frame_num` and sets `frameCountMissing`, which reuses the caller's existing recount path instead of adding a new error route.

Two contradictions are strong enough to act on. The first is more frames than the format's `size` in bytes. The second is far more frames than duration times fps. That bound needs generous slack: variable-rate streams can run well above their stated rate (100 fps under a stated 25 should pass), and a late index can leave the duration short. So I allow a factor of 4 on rate, one extra second, and 100 frames on top. If the stream has no duration, I fall back to the format's `duration`, but only when it is positive and below `kLongestTimedSeconds`. With no size, no duration or no fps there is nothing to weigh the count against, so I keep it.

Tests should cover: a sane count that stays; the damaged count rejected through stream duration, through format duration alone, and through size alone; a 4× variable-rate case that stays; and a huge count with no context that stays. The header comment for `ParseVideoInfoJson` also needs to describe the new trigger.